Error and warning messages from the library come out pre-formatted for a terminal. Each one carries leading blank lines, an "ERROR:" or "WARNING:" prefix, and trailing newlines, and those are baked into the text of the Error or the observed warning. Anyone using the library from other code, such as a GUI, a log, or a test, has to strip that decoration before showing or comparing the text. The messages should hold only the sentence itself, so each caller can present it however it likes. The kind of Error already says whether it is an input error, a cancellation, and so on.

Today every refusal the library raises builds its text with the console layout inside it. A library-level refusal reads "\n\nERROR: Too few photons (2).\n\n". The photon-order warning from simultaneous_photons_warning reads "\n\nWARNING: Simultaneous photons found (t=%f). Shifted one a bit.\n\n". Burst search prefixes "\n\nERROR: Burst search: " and appends "\n". The trailing part is not even uniform: some messages end in two newlines, some in one, and "Unknown photon type (...)" ends in one with no full stop. That inconsistency shows the layout was written by hand at each call site and does not come from one rule.

The cause is that the message strings double as terminal output. Error already has kind(), which separates kInput from kCancelled, so the "ERROR:" prefix adds nothing for a program that holds an Error. The warnings reach observers, which collect their texts, and an observer should not have to strip blank lines either.

I want each message to be just its sentence, with no leading newlines, no severity prefix and no trailing newline, and I will keep the wording otherwise identical. One option is to keep the decorated strings and give Error a second accessor for the bare text. That would leave two sources of truth and still put layout into warnings, so I won't do it. The other option is to strip the decoration inside Error's constructor. That is fragile because the patterns differ from site to site. The clean move is to remove the decoration where each text is formatted: in the photon list builder, the file reader, settings validation, time-bin settling, burst search, the result-file writer, and the scan and analyse entry points. Whatever front end prints to the console probably needs to add the "ERROR:" or "WARNING:" line and spacing itself. That still needs a look so the command-line output does not lose its framing.

Some edge cases need care. Messages split across two string literals must lose the "\n" only at the end of the second part. Messages with numbers formatted by %f, such as "1.000000 mu s", or printed as nan, -inf, 1e+39 or a very long integer grid count, keep exactly those renderings. The burst-search message is built by concatenation, so only the prefix and the suffix change. The lowercase openings like "number of time slices (3) must be > 3." and "photon times not sorted ..." stay as they are. I am not restyling the text, only removing the frame.

The tests have to follow. The RefusedArguments cases for too few photons, mismatched lengths, decreasing times, colour 2, nan, beyond-float and infinite times should compare against the bare sentences. So should the analyses cases for no coefficients, a negative or zero coefficient, and three slices. The test that arrays are held like the file reader holds them should expect the plain simultaneous-photons warning as the first observer text. The reader tests, the settings and time-bin tests, the burst-search test and the result-file cancellation test need the same treatment.

What the tests should pin down is exact equality with the undecorated sentence. A substring match would hide a stray newline, so equality is the right check. Checking that the Error kind stays kInput or kCancelled shows the severity information is still carried, just not inside the text.